Amounts misbehave at the edges of their range. Adding, subtracting or multiplying amounts near the largest or smallest value goes round to the other sign, so a huge count of bytes at the dearest accepted price per Mo gives a nonsense price, possibly negative. Rounding to the centime, halving and the per-second share can also overflow at the extremes. Instead, sums and products should stop at the largest (or smallest) amount, and rounding and shares should stay exact down to the last unit. A counter glitch must never turn into a wrapped, meaningless charge.

Today Montant is a thin wrapper over a qint64 of units, 6000 per centime. Its operator+, operator- and operator* and Centimes just do the raw integer operation. Near the ends of qint64 that overflows, which is undefined for signed integers and in practice wraps. The rounding helpers have the same weakness. CentimesArrondis and Divise add half the divisor before dividing, which overflows near the maximum, and for negative values they negate the operand, which overflows at the minimum. PrixHorsForfait multiplies whole Mo by the price in qint64, so a large byte count at the dearest price an editor accepts wraps as well.

I want saturation, not wrapping. Making every operator return an optional, or adding a checked variant, would ripple through every caller of an API that is used as plain arithmetic. Clamping to the nearest bound keeps that API and gives a value that is obviously absurd instead of one that looks plausible. I'll expose Max() and Min() publicly, since the price code and the tests need them. The overflow builtins make each operator a one-liner and stay constexpr. The clamp direction has to be derived per operation. An addition overflows upward only when b is positive. A subtraction overflows upward only when b is negative. A product overflows upward when both factors have the same sign. Centimes becomes a saturating multiply of one centime by c, and += just reuses +.

For rounding, I'll stop adding half first. I'll take the truncated quotient and remainder and step the quotient by one when the remainder reaches half the divisor in either direction. With h = b - b/2 (half rounded up), the rule is q+1 when r ≥ h and q−1 when r ≤ −h. For even divisors this keeps halfway away from zero. It never overflows, because q is at most max/b and r stays strictly inside (−b, b). CentimesArrondis gets the same shape with demi.

In PrixHorsForfait the product can reach about 2^64 bytes times 2^63 units, so I'll compute it in __int128 and clamp to Max()/Min() only at the end. That keeps it exact whenever the result fits. Its header comment should say so. The code that accumulates connection prices and consumes the allowance probably deserves a look, so that a driver counter jump does not charge the user or empty the allowance. A bench test on such a jump at the dearest price would pin that down.

The tests should cover each clamp direction: max+1, min−1, min + −1, max − −1, max×2, max×−2 and min×−1. They should also check that max×−1 is exactly −max and does not clamp, and that Centimes at the qint64 end saturates. For the rounding, max.Moitie() should be max/2+1, and ParSeconde and CentimesArrondis should be symmetric at max and min. On the price side, 15 Mo at the dearest price should stay exact while 16 Mo clamps, the end of the 64-bit counter should give an exact count at one unit per Mo, and a zero price should stay zero. FormatMontant of Max() should not come out empty.